The project's source tree puts file handling (OutputFile, ProgramFolders) under graphics, error and decimal helpers under vecmath, and views and places under simulation. It is being regrouped by purpose. This map data header's comments still cite the old graphics/ paths and should point to the new files/ location.

This header's comments name where helpers live so that a reader can follow them. One says the installed data folder comes from DataFilePath in graphics/ProgramFolders.h. Another, on ConvertCoastText, says "ERDE.BIN" is written through TOutputFile in graphics/OutputFile.h, so a failed conversion never leaves a truncated file. Both headers now sit under files/, as the new ProgramFolders source and the updated includes elsewhere show. The comments would send readers to paths that no longer exist.

Only the two path references change. The described behaviour stays the same: the lookup order ERDE_0.BIN, then ERDE.BIN, then ECLGRAPH.DAT, and the whole-or-nothing write. Because they are only comments, no test can pin them down. The check is that the build still finds every include. I'll also grep for any remaining "graphics/OutputFile.h" or "graphics/ProgramFolders.h" text in comments across the tree, since other headers, such as the GIF film and report ones, already carry the same fix.